The version information dialog's views are not listed in the program's nib check table. As a result, a localized nib that is missing its header and side labels, the matrix scroll view, its placeholder, or the Swap button goes unnoticed. The dialog should be checked like the ColorDB Editor already is.

ProgramNibTable returns a static list of NibCheckRow entries. Each entry names a nib file ("MKRX_Localized"), a window title, and a control signature given as a four-character code with an ID of 0. The ColorDB Editor already has rows such as 'EClr' and 'DClr'. The "Version Info Dialog" has none. The code that looks these views up at runtime probably assumes they exist, so a localized nib that drops one would fail silently or break later. The table is the place to catch that early.

I'm adding one row per view the dialog relies on: the 'HdrV' and 'SidV' label views, the 'Scrl' scroll view that holds the matrix, the 'Imag' placeholder the matrix replaces, and the 'Swap' button. I'm writing the codes as hex with the readable code in a trailing comment, to match the existing rows. All use ID 0. I still need to confirm the window title string matches exactly what the nib uses. A test should show the check passes on the shipped localized nib and reports an error when any one of these five views is missing.